Sending an analytics event can hold up quitting. Each hit is fetched on a worker from the global thread pool, and that pool waits for unfinished work when the program ends. A slow or unreachable collector can therefore keep the application open until the transfer times out. Hits should still be fire and forget, with no queue and no retry. They must not delay shutdown. A hit that has not gone out when the application goes away should simply be dropped.

Today `fetchOnWorker` hands a lambda to `QThreadPool::globalInstance()`. The lambda builds a fresh `QNetworkAccessManager` for every hit and issues the GET with a `kTransferTimeoutMs` transfer timeout. It then blocks a pool thread in a private `QEventLoop` until the reply finishes. The file's own comment admits the cost: the pool waits for that job when the program ends. A quit that comes just after an event can stall for up to the timeout. Every hit also occupies a pool thread and pays for a new manager. This blocking is unnecessary, because Qt already carries HTTP on its own network thread.

I'll use a single process-wide manager parented to `QCoreApplication::instance()`, so it is torn down with the application and unfinished transfers go with it. I hold it in a static `QPointer` so that a destroyed manager reads as null and is recreated rather than dangling. The reply is connected to `deleteLater` on `finished`, so nothing has to wait on it. The manager now lives on the calling thread, so `send` becomes main-thread only. The header comment has to say so, and the comments that mention the worker or the pool must change too. I'm renaming the default to `fetchInBackground`; `setFetch` stays as the test hook. A test should point the web host at a local server and check that the GET still arrives there. It should also check that `send` returns without waiting for the reply.